TDXDraw currently has to be built from a whole TForm. It reaches the screen only through owner_.Application.GetScreen(). Because of that, a test that only wants to draw onto a surface and check pixels must first build a clock, a headless screen, an application and a form. The drawing surface should instead work directly against a screen, so a test or harness can hand it one and nothing else. The header should also say plainly which of its settings really act and which are only recorded from the form description.

Right now TDXDraw stores a TForm& and reaches the screen through owner_.Application.GetScreen() in five places: SetCursor, TakeFullScreen, Finalize, CanDraw and Flip. The form itself is never used for anything else. This dependency is what makes the image-rotation test fixture build a FakeClock, a HeadlessScreen, a TApplication and a TForm just to get one surface. The fix is to take a Screen& in the constructor and keep screen_. Then the header only needs a forward declaration of Screen instead of TForm, and the implementation file includes Screen.h in place of Application.h and Form.h.

I could keep the form and add a second constructor, but two paths that do the same thing invite drift. TfrmMain can simply pass Application.GetScreen(). TDXImageList and TDXDIB should likewise take a TObject* owner rather than a TForm&, so the test can pass nullptr. That change belongs in the image list header. There the fields PatternWidth, PatternHeight and SystemMemory get a note that they are recorded but have no effect.

While I am in this header, I want the comments to be honest. Of the TDXDrawOption values, only doFullScreen acts. doWaitVBlank is forwarded to Screen::Present, which ignores it. In Display, the Fixed* flags do nothing, since TakeFullScreen picks the mode from Width, Height and BitCount alone. AutoInitialize, AutoSize, DoubleBuffered and the colour tables are also only recorded. UpdatePalette does nothing on a 16-bit surface, so I'll move it next to ColorTable and say so. Behaviour should be unchanged. The rotation test, built on a bare HeadlessScreen, should still show quarter turns moving pixels clockwise. Cursor visibility and entering and leaving full screen should still reach the same screen.